The reply simulator can corrupt a reply's checksum, drop a byte or inject noise, but it cannot change a single payload bit in transit. I want a "flip" fault selectable from the command line, so we can check the program rejects a reply whose payload no longer matches its checksum.

Today `FaultSet` has flags for silence, latency, noise, a wrong checksum, a dropped byte, a second STX, a late reply, a second master and a mid-reply close. `applyFaults` applies each one to the encoded frame. None of them leaves the checksum and length intact while changing the data. The `checksum` fault only rewrites the last byte, so it never tests whether the program's checksum really covers the payload. I am adding a separate `bitFlip` flag rather than varying `wrongChecksum`, because it is a different kind of damage. It will XOR the lowest bit of byte 4, which is the first payload byte. It applies only when the frame is longer than seven bytes, so a short frame is left alone.

The new flag has to go everywhere the other flags go. That means `any()`, `combinedWith`, `parseFault` (as "flip"), `faultNames()`, `describe`, and the header comment that lists the command-line names. The test row for "1:flip" should expect the same outcome as the wrong-checksum row.